The figure-kind tests each repeat the same boilerplate. Several tests build a memory stream and loading archive, then catch the archive exception to check its cause. The polyline and spline curve tests each format the segment found at a point themselves. This duplication makes the tests noisy and easy to get subtly wrong. Shared helpers in the common test fixture should cover both cases.

The FigureKindsTest fixture already offers byte helpers such as Append and an integer reader. Each derived test still does the rest by hand. PolylineTest has Segment and SplineCurveTest has Pair, two identical formatters of GetSegmentAt output as "(x1,y1)-(x2,y2)" or "none". The hostile-record tests in the polyline, spline and arrow-head tests each build a GkMemoryStream and GkArchive in kLoading mode. They call Serialize and then either use try/catch with ADD_FAILURE or a bare EXPECT_THROW. GetSegmentAt appears to be virtual on GmFigure, so I can add one static SegmentAt taking a GmFigure&. I can also add a ReadFailure that returns the caught GkArchiveException's Cause() wrapped in std::optional, with nullopt when reading succeeds.

Returning an optional lets a test compare against the expected cause with a single EXPECT_EQ. A success then fails as a mismatch with nullopt, so no ADD_FAILURE is needed. It also tightens the spline test, which only checked that something was thrown. That test should now pin kBadValue for a negative count and kEndOfData for 22 and 0x40000000. The test still checks afterwards that a refused read leaves the figure's points untouched. The fixture needs the optional and string headers.